There is no way today to see or intercept the commands the drive layer sends. That includes the ones issued during the start-up scan. A caller wants to watch every command, with its result and sense, and to be able to stop a command before it reaches the device. This is so that runs can be recorded and checked.

At present, ExecuteCommand sends the command block straight down the NT pass-through or ASPI path and returns the status. Nothing outside the class sees the block, the buffer or the sense afterwards. The constructor runs the whole scan, so a hook attached after construction would miss those first commands. The observer therefore has to be accepted by the constructor as well as set later. I am moving the existing transport body into a private SendCommandBlock. ExecuteCommand then becomes a thin wrapper: it asks the observer's BeforeCommand whether to proceed, sends the block, and reports AfterCommand with the status and LastSense(). Wrapping at the single entry point is better than hooking inside ExecutePassThrough and ExecuteAspi separately, because every command passes through it on either platform.

Edge cases: a null observer must behave exactly as before. A vetoed command returns 0 without touching the device. That return value is worth checking against what callers treat as failure, and it probably still needs a look there. A test should confirm that the scan's commands reach an observer given at construction, that a veto skips the send, and that AfterCommand sees the real status and sense.